Hidden-line removal gets cylindrical surfaces z = f(r, t) wrong when the last turn of t is only partly drawn. Today, for each turn, the hiding test evaluates the surface at every angle, including the angles where that turn's t lies past the upper end of the range. Points then get hidden by parts of a sheet that are never drawn. A range given high end first is also not read as the same surface. The test should treat an incomplete last turn as covering only the angles its t range reaches, whichever end of the range comes first.

Right now IsHiddenByPolarSurface loops over turns 0 through the sub-kind word. For each turn it calls SignChangesAlong with PolarSurfaceSign. That function maps the sample's angle onto turn k with AngleOnTurn, starting from e.rangeLow[1], and always returns a sign. The upper end of the range is never consulted, so the second sheet of z = t over 0..3π still counts at angle 4, where it would need t near 10.28. A point above the one real sheet then reads as hidden. If the range is stored high end first, the low end used as the start is simply wrong.

I want a sign function for one turn that returns nothing when that turn's t exceeds tHigh. The sign walk along the sight line then has to skip samples the sheet does not reach. Its start also moves to the first sample that is reached, not B itself. I will generalise the walk to accept an optional sign. The existing SignChangesAlong stays as a thin wrapper, so explicit and implicit callers keep their behaviour. One alternative is to give out-of-range samples a sign of 0, but that fails. A 0 at the start means "passes through P" and refuses to hide, which would wrongly reject the walk. I will also swap the ends when tHigh < tLow, and record in the header that the range is taken low end first.

Tests should pin both sides. PolarSheetSign should return nothing just past tHigh and a sign just within it. The z = t example over 0..3π should hide a point between the two sheets at angle 0.3 and under the single sheet at angle 4. It should not hide a point above the single sheet at angle 4, nor one above both sheets. The reversed range should give the same answers.